The activity page's two folder buttons, one for the data folder and one for the logs, do nothing unless the embedding code remembers to hand the page a callback for each. Left unwired, a click does nothing. The buttons are also plain text, with no icons. Separately, the level meter does not pick its text colours from the shared theme. Its colours come from an injected source or from the Qt application palette, so it can drift from the light, dark and celadon themes. The wanted result: the buttons always open the right folders and carry icons, and the meter follows the active theme.

Right now ActivityPage keeps two std::function members. setFolderOpeners fills them in, and the click handlers call them only if they are set. The test even depends on this: it clicks the data button before any opener exists and expects nothing to happen. So opening the folders is the host's job, and a host that never calls setFolderOpeners ends up with two dead buttons. LevelMeter has the same kind of indirection. A static ColorSource can be injected through setColorSource. When it is empty, activeColors pulls Highlight, HighlightedText, Base, WindowText, Shadow and BrightText out of QApplication::palette(). That mapping onto the meter's primary, onPrimary, surfaceSunken, text, ink and textOnDark slots is a loose guess, and the test copies hex values for each theme by hand in themeColors.

The root cause is the same in both places. A widget depends on something from outside that it could get directly. The data and log directories are fixed by the project's data-folder helpers, and the theme palette has one active mode. So I'll drop setFolderOpeners and its members, along with the <functional> include in the header. The buttons will call ui::openDataDirectory() and ui::openLogsDirectory() directly. Both buttons get icons through icons::apply: Folder for data, Document for logs, shown as icon and text. On the meter, glyphColor, haloColor and chipTextColor will take a theme::Mode and read theme::palette(mode). paintEvent will use theme::activeMode(). ColorSource, setColorSource, activeColors and the QApplication include all go away.

I could keep the injection points and only add defaults. But that leaves two routes to the same answer, plus a meter that still guesses from QPalette. Having one source of truth means every theme change in the palette table reaches the meter without anyone keeping a second copy in step. The cost is that tests lose direct control over colours. They now steer through theme::setActiveMode. Cleanup therefore has to put the mode back to Light, the way it used to clear the colour source, or one test's Dark mode leaks into the next.

For edge cases, bestContrast still chooses between two candidates. The old tieKeepsTheFirstCandidate test built an artificial tie by editing a Colors struct, which the mode-based signature can't do any more, so that test goes. Whether bestContrast itself still prefers the first candidate on a tie needs a separate look. It shouldn't rely on this test. The chip probe test and the default-style test also used to inject colours. Now they rely on the active mode: Dark for the chip case and the default Light for the glyph/halo scan. The meter's expected colours are compared as QColor instead of hex strings.

The expected values in textColours_data now come from the palette through a small pointer-to-member helper, slot(mode, field), so the test doesn't copy hex literals. It still records the choice the meter is supposed to make for each mode. Light gets onPrimary for the glyph, text for the halo and textOnDark for the chip. Dark gets ink, text and textOnDark. Celadon gets ink, text and text. If a palette edit flips one of those contrast choices, the test will catch it.

For the activity page, the test should check the uiIconId property on both buttons against icons::Id::Folder and icons::Id::Document, and that the data button's icon is not null. To see where the clicks go without opening a real file manager, I'll register a small QObject as the QDesktopServices handler for the file scheme. It records the URLs, and then I unregister it. One click on each button should record two URLs. Their local paths should equal ui::dataDirectory() and the first entry of ui::desktopLogDirectories(). That assumes openLogsDirectory opens that first entry, which I should confirm in the data-folder helpers. Any host code that still calls setFolderOpeners needs to be found and cleaned up.